MessageBoxInterface and LanguageSelectInterface each carry an identical copy of the modal-overlay behaviour: clearing the result, centring the box, stretching the backdrop on resize. Fixes to one are easily missed in the other. The shared overlay behaviour should live in one place.

Both classes derive from GameInterface and each overrides OnActivate, OnAdded, Refresh and OnResize. OnActivate, OnAdded and Refresh reset m_Result to -1 before calling the GameInterface version. Refresh also recentres the box. OnResize sizes the "winBkg" backdrop to the screen and then recentres. Each class also defines its own CenterBox, which finds "winMessageBox" and moves it to the middle of the screen. The bodies match line for line, so I'm moving them into a common OverlayInterface base. It will own m_Result and CenterBox along with the four overrides, and both classes will derive from it. I prefer that to a free helper because the helper would still leave the four overrides duplicated.

LanguageSelectInterface::Setup still calls CenterBox, and MessageBoxInterface's code may too, so the base must expose it to subclasses. Owners poll m_Result, so it has to stay public with the same name and start at -1. The comments about its meaning for each class should move to the right place. Tests should check that m_Result returns to -1 after Refresh, OnAdded and OnActivate, and that a resize keeps the box centred and the backdrop full-screen.